The system-bus drills cover a socket that accepts and never answers, but not a bus whose connect itself never completes. A quit or an ending of the activity calls must not wait on a connect that hangs in the kernel. That case should be tested too.

Today the test support offers SilentBus, which accepts connections and never replies. The connect succeeds there, and the hang only comes later on the call. A different hang sits earlier: a listener whose queue is full leaves a blocking connect waiting in the kernel, in unix_wait_for_peer, for as long as the queue stays full. I want a fixture for that. It binds a socket with a backlog of 0 and fills the queue with one non-blocking connection that is never accepted. It then checks, with a second non-blocking probe, that the next connect gets EAGAIN. That check makes the fixture fail loudly rather than pass for the wrong reason. Both sockets are closed and the temp dir removed on destruction. The fixture is non-copyable because it owns descriptors.

The socket setup from SilentBus moves into shared Listen and UnixAddress helpers. The SystemBus drill gains a Full case with no log, so no "closed" fact is expected. The EndingTheCalls test becomes parameterised over both buses. For the full bus, it decides the stall is reached by polling each thread's wchan.